When saving exam answers to the database fails partway, the in-memory answers are left half-updated: modified flags and the record of which answers have been uploaded no longer match what was actually stored. A failed save should leave the answer list as it was before, so that retrying is consistent.

Right now, when SaveToIni targets the database, TQ8ExamAnswerList collects the modified answers and runs AnswerListSave directly. If that run throws midway, each answer it has already touched probably has its state changed (Modified cleared, ids or levels updated). AnswerUploadReport's set of uploaded answers may also have moved on. The list then no longer matches the database. The question, activity and student group lists are moving to the same pattern: wrap the database save in SaveSnapshot::guarded, and give each list a KeepSaveState that records its children's state.

I will do the same here. KeepSaveState registers an atRestore callback that captures AnswerUploadReport::uploadedAnswers() by value and feeds it back through restoreUploadedAnswers, then delegates to each answer's KeepSaveState. I am relying on the per-answer KeepSaveState, which still needs a look. The ini path stays unguarded, as it is in the other lists. A test should make AnswerListSave fail partway and check that the Modified flags and uploaded answers match their state before the save.